Every panel in the sound-table plots shares one angular extent, and today that extent comes from the widest 99th-percentile spread. Lobes that reach past it get cut off flat at the panel edge. The shared extent should cover each table's full cone so no lobe is clipped, while panels stay comparable.

CommonReach walks the panels that have no fault. For each it takes polarQuantiles[99] from the matching table in the check, keeps the largest, multiplies it by 1.1 and picks the first tidy step at or above that, between 0.5 and 60 degrees. If nothing is positive it returns 10, and if even 60 is too small it returns 60. The 99th percentile leaves the top percent of the polar spread outside the frame, and that is why outer lobes end in a flat edge. I'll switch to polarQuantiles[100], the last quantile, which I take to be the widest cone of the table. That assumes the quantile array really has 101 entries, and I still need to check that before relying on index 100.

Because the maximum is already the true edge, I don't need as much headroom, so I'm trimming the margin from 1.1 to 1.05. That keeps the frame from jumping a whole step on small overshoots. The empty-data fallback and the 60-degree cap stay as they are, and I'll update the comment to match. A test should check that a table whose maximum sits just under a step divided by 1.05 gets that step, that a maximum past 60/1.05 caps at 60, and that faulted panels are ignored.